JSON output of secret contexts and key records is built by appending to a growing string, so the text can end up in blocks that are outgrown and released without being wiped. That is inconsistent with how digits are handled when reading. The writer should instead fill storage that is sized and owned by the caller, and must never write past its end: running out of room is an internal fault, not a silent overrun. Separately, the secret, public and relinearisation key records each have their own differently named read and write entry points, and these should be unified. Tests must cover both changes.

Today the test helper `json_of` makes a `std::string`, hands it to a `JsonWriter` that appends to it, and returns it. Nothing limits how far the writer goes, and every reallocation along the way leaves a copy of the text behind. For public data that does not matter. For a secret key's digits it undermines the wiping the readers already do, such as the wiping allocator behind the digit buffer. The other callers show where this is heading. `context_to_json` and `context_to_bytes` no longer return something that converts to `std::string` or `std::vector`, and callers copy out through `begin`/`end` or `data`/`size`. So the writer itself has to work on caller-provided storage.

I am making `JsonWriter` take a `std::span<char>` and report how much it filled through `size()`. Sizing comes from a bound: `max_biguint_length` gives an upper limit for a big integer's text. The test's `json_of` can then become a one-liner over `write_sized_json<std::string>`, mirroring the existing `write_sized` for bytes. That helper probably measures or bounds first, then writes once into exact storage. I prefer a fixed span over a writer that grows its own wiping buffer. A fixed span keeps the single-allocation guarantee visible at the call site and turns any miscount into a loud fault rather than a hidden reallocation.

The edge cases are the boundaries. For 2^64 − 1 the text is `[4294967295,4294967295]`. It must come out right both when the span is as large as `max_biguint_length(value)` and when it is exactly `text.size()`. One byte short must throw `InternalFault`, not truncate quietly. Refusal must also apply to structural characters, not only digits. With a one-byte span, `begin_array` fits its `[`, `end_array` must throw, and the buffer must still read `[`, proving nothing was written past the end. I pre-fill the storage with `#` so any stray write shows up.

For the key records, the three families (`write_secret_key_json`, `write_public_key_json`, `write_relin_key_json`, their byte and read counterparts) collapse into one overloaded set in a single header: `write_key_record_json`, `write_key_record_bytes`, `read_key_record_json`, `read_key_record_bytes`. The record type selects the overload. The test's `read` lambda therefore no longer takes a reader function, because `sg::read_key_record_json(reader, root, out)` resolves from `out`. The expected texts and byte layouts in the table stay exactly as they are. That is the point: the unification must not change any form. This includes the relinearisation key's `{"k":{"dg":1,"bm":[[5],[]],"lv":null}}` and the accepted positional and extra-member variants.

Other code follows along. The compact digit-array scanner and `DigitBuffer` leave the JSON reader header for a separate compact cursor header, and the old helpers behind the scanner go. Context tests compare through small `json_of`/`bytes_of` helpers that copy the wiping outputs into plain values. The Python binding passes `data()`/`size()` and hands the written bytes straight to the `from_bytes` readers. I still need to check every remaining caller of the old key-record names and of `JsonWriter`'s string constructor.

The tests should pin down exact output inside the given storage for a sufficient and an exact size, and a fault for one byte short. They should also show that a fault on a closing bracket leaves the earlier bytes untouched. For records, every documented text and byte layout must round-trip through the single overloaded set, and the existing error messages must stay unchanged.